Every state save at a game's end writes the backup state file in the power-safe way, along with the time played. That slows each save. The backup and time played may lag the main file while play goes on, but they must be fully current after a stop or a finished tournament.

Today each save hands the same bytes to the backup (via AddPowerSafe) and to the main file, and it writes the elapsed-time file every time. The forced write of the backup is the cost on every game. I want one object, a StateFilePair member of the tournament, to hold what the committed batches reported. It decides through BackupDue whether this save also takes the backup and the elapsed time. A finished tournament always takes both, and SaveNewTournament passes true so a new tournament starts with both files. I am putting this in a member rather than a free helper like AddStateFiles because the choice depends on earlier commits. The header needs the include, the member and a catchUpStateBackup declaration.

At Stop, before WaitForSavesOnDisk, catchUpStateBackup gives a lagging backup the last saved state. If that write fails, it only logs the error and does not throw: the backup still holds an earlier sound state and the main file has the last one. Loading has to cope with a lagging backup, probably through ReadSoundStateFile, which also returns the text it read. Tests should pin down that the backup equals the main file after a stop and after the finish, that a failed catch-up is logged while the stop still goes ahead, and that a lagging backup still loads.